The XYZ and MOL writers are harder to follow than they should be. Their line formats are kept as named constants far from where each line is written, and their fatal places are bare numbers. Each writer's open-failure wording is passed as a raw format string plus a separate stream choice, so the two can drift apart. All four entry points also repeat the same open, announce, write and commit steps. I want this code easy to read and check, with no change to any output byte, progress line or open-failure message and stream.

Today each of the four entry points, `write_data_xyz` and `write_data_mol` in their whole-structure and explicit-atoms forms, calls a local `open_output`. That call takes a bare place number (780, 810, 840 or 874) and a failure format string. It hard-wires `FailureStream::kStderr` and the "Writing file" progress format into `open_output_file`. The entry point then writes the body and calls `commit()`. The XYZ whole-structure writer alone uses the "ERROR: Failed to open output file" wording. The other three use the quoted form. To learn what any line looks like, a reader has to jump from a `fprintf` to a constant near the top of the file.

The real weakness is that wording and stream are two independent arguments. Nothing stops a caller from pairing, say, the ERROR wording with stdout. The shared header is moving to a single `OpenFailure` value that names both the wording and the stream. Places become `FatalPlace` values from `fatal_places.h`. The progress line leaves `open_output_file` and becomes its own call. So this file has to follow suit. It will pass `place::kXyzWholeOpen`, `kXyzAtomsOpen`, `kMolWholeOpen` and `kMolAtomsOpen`, with `kErrorQuotedOnStderr` for the first and `kQuotedOnStderr` for the rest. I still need to check that those place constants carry the same numbers the bare ints did, and the same unit and status.

The four entry points differ only in place, wording, body writer and data source. So I'll collapse them into one small helper that opens, prints the progress line, runs the body and commits. The body is passed as a plain function pointer. A template or a bool "is mol" flag would also work. The pointer keeps the two body writers as they are and reads plainly. The order stays the same. A failed open is fatal before any progress line, and the progress line comes before any body byte, as it did when it lived inside the open call.

I'll write the format strings inline at their single use and move the field descriptions into the comments. Merging the XYZ count and the fixed comment into one `fprintf` gives the same bytes. The delicate spot is the non-finite fallback in the two atom-line writers. The fast path must keep matching what the printf fallback would print. In `put_mol_atom_line` I'll hoist `kZeroFields` above the finiteness check and print it through `%s` after `%-2s`. That reproduces the old format exactly, a two-column left-aligned symbol followed directly by ten "  0" fields and a newline. The finiteness check moves from `all_finite3` to `all_finite(xi, 3)` from `vector_matrix.h`. I should confirm that this overload exists and behaves the same.

Other callers of `open_output_file` change with this. The QC input opener now passes `OpenFailure::kBareOnStderr` and a `FatalPlace`. The ORCA writer prints its own progress line through `progress_line`. Any remaining uses of the deleted `kFailedToOpenFormat`, `kFailedToOpenQuotedFormat` or `FailureStream` need a search across the project.

A test should pin down the output byte for byte for XYZ and MOL files. That includes a coordinate that is NaN or infinite, so the fallback path is compared against the fast path's layout. For each of the four writers, a test should also force an open failure and check the exact message, that it goes to stderr, and the fatal place. Finally, the "Writing file" progress line should appear only when `bverbose_local` is on, and should come before the file contents are produced.